The comparison and sort tests have grown repetitive. Case-insensitive and case-sensitive text comparison each sit in their own test and each check a different handful of string pairs. So nobody can see, for a given pair, how the two rules differ. The "unknown sort field" behaviour also has a whole test of its own. I want the comparison tests rewritten so that every pair is checked under both rules side by side, and the small leftover sort check folded into a related test. The suite should read more compactly while still guarding the same ordering behaviour.

Right now CompareTextNoCase and CompareTextCase have separate tests with separate inputs. The no-case test covers "abc"/"ABC", a prefix pair, "b"/"A", a UTF-8 and a Windows-1252 accented first byte against "Abba", underscore against "a", and empty strings. The case test covers "ABC"/"abc", the prefix pair, the UTF-8 accent, underscore against "a", "Z" against "_" and an identical pair. Most pairs are checked under only one rule. That hides the most interesting point: the same bytes order differently depending on the rule.

I'll turn this into a single table. Each row holds the two strings and the expected result for each rule. The loop runs both comparisons on every row, and the failure message streams both strings so a broken row can be found. This is the same table-driven style the neighbouring test files are moving to, so the project stays consistent. A parameterised gtest suite would also work, but it is heavier than these few rows need.

The expected values have to be derived carefully, not copied across. "abc" against "ABC" is 0 folded but 1 case-sensitive, because lower-case letters have higher byte values. Both accented first bytes come before "Abba" when folding, since high bytes go first there, but after it when comparing raw unsigned bytes. "Z" against "_" is the subtle row. Case-sensitively 'Z' comes before '_', so the result is -1. Folded, 'Z' becomes 'z', which is above '_', so the result flips to 1. Underscore against "a" stays -1 under both rules. "b" against "A" is 1 under both. Empty against empty is 0, and empty against "a" is -1 under both. I'm dropping the lone "same"/"same" row, because the empty pair and the folded "abc"/"ABC" row already cover equality.

On the sort side, the separate test for "too few entries or an unknown field" sorts a two-entry list with field 10 and expects it untouched. It also sorts a one-entry list by file name. I'll move the unknown-field check into the equal-keys quicksort test. After its existing assertions, that test pops the last entry and sorts the remaining two with field 10, expecting tags 0 and 1 in order. Those two entries, "abc" and "ABC", compare equal under the folding rule anyway. The check really pins that an unknown field leaves the order alone, and the message says so. This drops the explicit single-entry case. I should look at whether another test still sorts a one-element list, and if none does, consider keeping that assertion somewhere.

Nothing outside the tests needs to change. The helpers Sorted, Tags and Tagged already support everything used here. The tests must pin down both results for every row, especially the rows where the rules disagree. They must also keep the raw-byte input for the Windows-1252 accent, so that a comparer decoding UTF-8 would still be caught.